A movable modal window (frame 1) does not act modal today. While it is up, the user can still click other windows, and Escape does nothing in it. This matters for a run's progress window: the user should be kept off the main window during a phase, yet be able to stop the run with the window's close box or with Escape, as in a dialog.

Right now applyFlags only picks between Qt::Dialog and Qt::Window and adds the customize, title and system-menu hints. Frame 1 gets the dialog flag, so X11 keeps it above its parent, but its modality stays whatever the widget had, which is probably non-modal. Nothing blocks input to other windows. The Frame is a QMainWindow and not a QDialog, so it gets no default Escape handling. I'll set the modality in applyFlags: ApplicationModal for frame 1, NonModal otherwise. I'll only call setWindowModality when the value actually changes, because Qt applies modality only at the next show. Escape goes in Frame::keyPressEvent: if frame_ is 1 and the event matches QKeySequence::Cancel, call close(). Going through close() keeps the existing closeEvent path, so a user's close is handled the same way as a click on the close box.

During a run, the event-loop helper that lets Qt paint still excludes user input, so that helper has to let input through while one of our modal windows is up. A test should check two things. First, with frame 1 up, a click on another window is lost and Escape closes the framed window. Second, with frame 0 neither happens: the click gets through and Escape leaves the window open.